There are two owning heap-buffer types today. The cp932 text header defines base::Owned and base::Allocate, and the blocks header separately defines Block and BlockFree. The text header is the wrong home for the base buffer, and the duplication is confusing. We want one owning buffer type that lives with the other block helpers. Callers that take it through the text header should keep working.

Right now the cp932 header does more than its name says. Besides the lead-byte, case-folding and case-blind comparison declarations, it opens namespace base and defines FreeBytes, the Owned<T> unique_ptr alias, and Allocate, which calloc's at least one element and hands back an empty buffer when the allocation fails. It needs cstdlib and memory for that. Meanwhile base/blocks.h has its own BlockFree deleter and a Block alias, whose AllocOwned ends the run through AllocBlock. That gives two deleters that both call std::free and two aliases for the same thing.

I'm moving FreeBytes, Owned and Allocate into base/blocks.h and retyping AllocOwned to return Owned<>. That way there is one type with two allocation policies: one reports failure to the caller, the other ends the run. Here I drop the definitions and the cstdlib and memory includes, and include base/blocks.h instead, with a comment saying the staged update and the extraction still pick up base::Owned through this header. I do that rather than rewriting their includes right now. The header comment loses its mention of the owning buffer. Any remaining uses of Block or BlockFree still need a look and should move to Owned<>. A build and the existing tests of the staged update and extraction should confirm nothing depended on the old names.